Sorvel_User started without a folder argument always loads the working directory. When it is started from a desktop shortcut or a menu, that directory usually holds no upgrade, and the user has to relaunch from the right place. Without DIR, the program should first use the current folder if it holds an upgrade. Otherwise it should reopen the folder that loaded last time, if that folder still holds one. Failing both, it should let the user choose a folder.

Today CUpgradeApp stores a configBaseDir that defaults to "." and passes it unchanged to CUpgradeDlg in InitInstance. As a result, a launch without DIR always points the dialog at the working directory, even when no Ressources/Configuration.zkf is there. To fix this, the app needs to know whether a folder was named on the command line, not just receive a base directory. I am replacing the member with m_commandLineFolder, where "" means none. main passes "." when DIR was given, because DIR has already been made the working directory by then. The choice itself moves into a FirstFolder() that delegates to a pure FirstUpgradeFolder(commandLine, ".", RememberedUpgradeFolder()). Keeping that function pure lets it be tested without Qt or real settings.

The edge cases come from the precedence order. A named folder wins even when it holds nothing. The current folder counts only if it holds an upgrade. A remembered folder counts only if it still holds one. When none of these apply, the result falls back to the working directory, and the dialog then offers the folder chooser. The dialog has to remember each successful load, and the help text and comments need updating. Tests should pin down each step of the precedence, including the fallback when the remembered folder is stale or missing.